Scanning a table is slower than it needs to be. Every call into a work area goes through the full work-area check, which asks the engine's task-state service and searches its slots. Every record read also copies the record into the saved image, even when nothing will ever edit it. On large scans these two costs show up for every record passed over. Sequential reads and repeated calls on the same area should get cheaper, with the same results, errors and edit/revert behaviour as today.

Right now checkArea runs its whole routine on every entry: it fetches taskState(), walks the slots to confirm the area is listed, then checks that the area has an open file. withTable calls it for each operation. Separately, loadRecord copies m_current into m_saved after each read, and writeRecord and append do the same after a write. A scan that only reads still pays for that copy on every record. The copy matters only when the current image is about to change.

My plan is to defer the copy. After a read or write I only mark the saved image as lagging, since m_current still equals what is stored. Then every path that changes m_current catches it up first: toPhantom, the blank fill in loadRecord, goHot, markDeleted, putValue and putRecord. The catch-up must happen before the memset or memcpy into m_current, not after. If I miss any mutator, revert would restore the wrong image, so I have to check the remaining writers of m_current.

For the area check, I remember the task-state record and the slot where the full check last found the area. A fast test then confirms that the slot still lists this WORKAREA and that the table still has a file, and anything else falls back to checkArea. This only holds if the task-state record outlives every open table, which I should confirm. Tests should cover a read followed by an edit and revert returning the stored record, and an area that moves slots or closes still being reported correctly.